When an exhibit is opened from the review window while an exhibit window is still standing, that window can keep showing the old picture. The exam and wrong-answer windows don't have this problem. Review should behave the same way, and every exhibit should open fresh on the right picture.

ReviewWindow::showExhibit does three things. It sets examState().ExhibitFile, returns if the file name is empty, and shows Form2C, hiding itself only if that show succeeds. Unlike ExamWindow::showExhibit and WrongAnswerWindow::openExhibit, it never closes Form2C first. Those two close it because one left standing would show its old picture. The three windows hold copies of the same few lines, and this copy has drifted. I'd rather not just add the missing close here and keep three copies. I'll move the sequence into one openExhibit(windows, file, caller) in ExamReturn, beside exhibitReturnWindows, and have all three callers use it. That keeps them from drifting apart again.

The helper has to keep the current order. It still writes ExhibitFile even when the name is empty, then returns. It hides the caller only once Form2C stands, so some window always shows. WrongAnswerWindow has its own member named openExhibit, so that call needs the vornpro:: qualifier. A test should check three cases from review. With Form2C already open, a new exhibit closes and reopens it with the new file. An empty name opens nothing. A failed show leaves the review window visible.